When libpng runs out of memory partway through a read, the PNG reader reports the failure as damaged data and passes on libpng's error message. It should report it as out of memory, the way the other readers do.

libpng's blocks also bypass the C++ allocator. As a result, tests that meter or limit allocation through operator new cannot see them. That covers the hostile-input work accounting and the out-of-memory test, which has no PNG case today.

What is wanted is for a PNG load to end with the OutOfMemory reason whenever memory really runs short. A block refused only because it is too large should still count as damaged data. libpng's allocations, inflated texts included, should also count toward the program's allocation totals.

Right now AllocateCapped refuses any request above kMaxBlockBytes and otherwise calls std::malloc, and FreeBlock calls std::free. ReadPng reports OutOfMemory only when the info struct can't be created or a std::bad_alloc is caught. Any failure inside DecodeWithJump becomes DamagedData carrying errorWords. So a genuine allocation failure deep in libpng, such as during inflation of a text chunk, shows up as a damaged file. The test suites also count and fail allocations through a replaced operator new, now in allocation_meter, so malloc-backed libpng blocks escape them entirely. Adding a PNG row to the OutOfMemory test would not even trigger, because FailAllocationsAbove never sees libpng's requests.

I'll switch the allocator to ::operator new(size, std::nothrow) and ::operator delete. The nothrow form matters because the callback must return null for libpng to longjmp through its own error path; a thrown bad_alloc would unwind through C frames. I need to check that the test's replacement of operator new also covers the nothrow variant. The default nothrow new forwards to the throwing one and catches, so it probably does.

To tell "memory gave out" apart from "too large", I need a signal that reaches ReadPng after the longjmp. libpng's mem_ptr slot is unused; it is currently nullptr. I'll point it at a bool in TPngJob and set that bool only when the allocator returns null. The size cap returns null without setting it, so hostile headers still count as damaged data. After a failed decode I'll choose OutOfMemory when info is null or the flag is set, and DamagedData otherwise. The existing bad_alloc catch stays for the reader's own C++ allocations.

Edge cases: libpng may allocate before create_read_struct_2 has stored mem_ptr. I should check that png_get_mem_ptr is valid within the struct's own allocation. create_read_struct_2 sets the mem functions before allocating further, but it is worth a look. A zero-sized request still returns a valid pointer from operator new.

For tests, I'll add a PNG row to the OutOfMemory suite using coffee.png with allocations above 16384 failing. It should end with Aborting set and kind OutOfMemory rather than DamagedData. The hostile-input allocation accounting should now include libpng's blocks.